Help > Lorewick Help is greyed out because no help window exists, and help requests do nothing. The help pages should open in a window of their own, and that window should behave like the note preview: it loads only local content, keeps no history, uses the preview's own context menu, and opens web or mail links only when the user clicks them, after the usual confirmation. Its pages must be served separately from the preview's so the two never mix. Its context menu must not offer the preview's item for going back to the editor, because there is no editor behind help.

PreviewView is tied to a single source of content. Its constructor installs a PreviewSchemeHandler under UrlSchemes::previewScheme. It also gives the profile a LocalOnlyInterceptor that asks PreviewPolicy::isAllowedRequest about each URL, with no notion of a scheme other than the preview's. The choice of which navigations stay in the view sits inside acceptNavigationRequest of the private PreviewWebPage. It is hard-coded to the preview scheme and host and to PreviewSchemeHandler::pageUrl(). The context menu always ends with a separator and the "toggleContentViews" action labelled PREVIEW_MENU_EDIT. A help window built on this view would collide with the preview's scheme, would refuse its own pages, and would offer an edit item that means nothing there.

I want the help view to reuse PreviewView and not be a copy of it. So the base view gets a protected constructor that takes a scheme and a host. The public constructor delegates to it with the preview's values, so every existing caller keeps today's behaviour. The scheme goes to the interceptor, which stores it and passes it to isAllowedRequest as a second argument. That means PreviewPolicy needs an overload or a changed signature that allows requests under that scheme; this still needs a look. The scheme and host also go to the handler. Its new constructor stores them, and requestStarted and fileForUrl compare against them rather than the constants. The old static three-argument fileForUrl forwards to the new one with the preview values. installUrlSchemeHandler wants a byte array, so I pass scheme.toLatin1(). A scheme of our own also has to be registered with the web engine before the application starts; I need to check that the help scheme is registered the same way the preview's is.

The navigation rule is where the help view really differs. The preview has one page URL, but help probably moves between several pages. PreviewWebPage is local to the source file, so a subclass cannot replace it. One option is to pass a policy object into the page. Simpler is to move the decision into a public virtual, acceptsNavigation(url, type, isMainFrame, current), on the view. The page then only asks the view. If the answer is no, it hands the URL to passOnClickedLink and returns false. That keeps the clicked-link handling and its confirmation shared, while the help view overrides only the yes/no rule.

The base acceptsNavigation must give exactly the same answers as today. A main frame is accepted only for our own page, and for a clicked link only when PreviewPolicy::actionForLink against the current URL says StayInPage. A frame refuses clicked links, and otherwise accepts preview-scheme URLs that are not the page itself, or "about" URLs. Folding the main-frame branch into a single boolean is fine. Before, every refused main-frame case already called passOnClickedLink and returned false, and the frame's clicked-link case did the same. So the page's new shape changes only that a refused frame load that was not a click now also goes to passOnClickedLink.

For the menu, I keep a const bool isPreview_, set in the constructor by comparing the scheme with UrlSchemes::previewScheme. The edit separator and action are added only when it is true. The copy-link and other items stay as they are. Deriving the flag from the scheme avoids a second parameter that could disagree with it.

Tests should pin down several points. A default PreviewView gives the same acceptsNavigation results as before for main-frame loads, in-page anchors, clicked external links, and frame loads. A view built with another scheme leaves out the edit item from makeContextMenu. The interceptor allows that view's own scheme. The handler serves the page only for its own host and resolves files only for URLs under its own scheme and host.